When a block record has no model or paper name and starts with an application's 102 group, the DXF round trip reorders its tags. On write the group comes before the record's layout link. On read the link is put before the group. A re-read record should keep the same tag order as the written one.

In TableReader::blockRecord, when a layout tag is present and the record is neither model nor paper space, I turn the tag into a ZcDbRawTag and insert it at the very front of body.kept. The writer emits the groups held at the record's start, the 102 "{…" … "}" application groups, before it emits that layout link. So after one read the kept tags hold the link ahead of the groups, and the next write and read no longer match the first. That is the finding the layout-link-after-a-group.dxf case records.

Rather than changing the writer, I keep the reader's position consistent with what is written. I walk past every leading group, meaning a 102 tag whose value begins with '{', up to and including its matching "}" (found with std::find_if, which needs <algorithm>), and insert the link there. A group whose "}" never arrives leaves the position at the end, so the link goes last and the loop still stops. Kept tags that do not start with a group keep the front position they have today. The test should read the file, write it, read it again, and check that the link follows the group both times.